The shared database test fixture currently lives inside the database module's own tests folder. Yet tests for folders, providers, parametrization and other areas inherit from it too. It should become a general program-level test support fixture so every test suite can use it cleanly.

This test fixture, Parametrizacao, derives from AmbienteBanco and includes it from program/core/bd/tests. That fixture resets globals and databases, and offers helpers like criaPrestador, sql and arquivoConfiguracao. It is really a whole-program environment, but it sits under the bd tests directory, so suites elsewhere (folders, PrestadorAtual, Pastas) reach into another module's test folder to get it. The fixture is moving to testsupport/programa as AmbientePrograma. It also gains abrePrograma and a shared erroDe, so other suites can drop their own copies.

For this file the work is just renaming. I switch the include, the base class and the SetUp call. I keep criaPrestador() followed by the direct sql on arquivoConfiguracao(), because this setup writes configuration types before any open. Moving it to abrePrograma would open the database too early. Every other user of the old header has to be updated too, or the build breaks. This suite's assertions should behave the same afterward.